Converting a Python list of string lists to a table of string lists costs time per path, not per distinct object. Input such as [row] * 1000, or lists that reuse the same inner list or text many times, makes the converter repeat the same work for every place the object appears. Each distinct inner list and text should be converted once per call and reused. Separately, the list-to-texts table can be handed back after an element's __float__ has changed the list's length. The host then reads a count that does not match the table. Such a table should be refused.

Today stringTable calls PyObject2QStringList on every item in strict mode and appends the result. The same inner list met a thousand times is checked and converted a thousand times, and each text is converted through textOfObject with nothing remembered. The helper header now provides SeenObjects, which keeps a value per Python object for the length of one conversion and holds a reference to each object so its address cannot be reused meanwhile. I want stringTable to use it. For each item I hold it as a PyRef and apply the strict isStringListSource test myself, which matches what the strict call checked. If the object was seen before I append the list it gave the first time, which Qt shares implicitly. If not, I convert it with convertItems and remember the result. A single TextReader shared across the whole table should let repeated text objects be reused too. I expect it to behave like textOfObject otherwise, but that still needs a look. PyObject2QStringList itself gets a TextReader per call for the same reason.

For listToTexts the comment already notes that an element's __float__ may shrink the list, and a missing index gives a null string. But the table is released no matter what, and the host takes the count from the list afterwards. Growing the list is as much a problem as shrinking it. So I finish the loop and then release the table only when listStillHolds(list, n) is true, otherwise return null. listToTable already makes that comparison inline and should move to the shared helper too.

Tests should show that a table made from one inner list repeated many times converts correctly and quickly, and that shared inner lists give equal results. They should also show that listToTexts gives null when an element's __float__ appends to or removes from the list, and a full table when the list is left alone.